Benchmarks convert performance-counter readings to time in more than one way. The bench header can only read the clock now. Another benchmark converts a stored counter value with its own helper, which queries the frequency on every call. Stored counter readings should be convertible with the same shared clock, so every benchmark measures consistently.

Right now NowSeconds in the bench namespace caches the QueryPerformanceFrequency result in a function-local static. It then divides a fresh QueryPerformanceCounter reading by that value. A counter value taken earlier, like the received_at stamp on a remote answer, has no path through this header. So the click benchmark keeps its own CounterMilliseconds, which asks for the frequency on every call and multiplies by 1000 inline. That gives two conversions of the same clock that could drift apart if either one is edited.

I'll pull the division out into a helper that takes an int64_t counter and uses the same cached frequency. NowSeconds then becomes a read plus a call to it, so NowMilliseconds keeps its behaviour. The benchmark drops its private helper and multiplies the shared result by 1000.0. That is the right scale, because latencies there are computed in milliseconds against bench::NowMilliseconds. A test should check that converting a counter read just now roughly matches NowSeconds.